The command line's zone-forcing check keeps its own copy of the rule for which zones the window's "Forzar Zonas" buttons offer (12, 13, 16 to 22). It special-cases 22 alongside a list lookup. That rule should live in one place, so the command line and the window cannot drift apart.

Today ForcedZoneFor parses a whole number with WholeArgument. It then accepts the zone if it is 22 or appears in Util::kForceableZones, and builds Util::ForcedZone::To from it. The explicit 22 check suggests the list leaves out 22, or that the command line simply repeats knowledge the window also has. The window side probably shares this ambiguity: its array of selected buttons is sized with a literal 8. Meanwhile the Util types are moving into a zones namespace and a separate header, so this function has to follow anyway.

Instead of patching the find call, I'll hand the whole decision to one zones::ForceableZone helper that returns an optional ForcedZone. The function then collapses to "parse, then ask". The header's include of Util.h gives way to Datums.h and UtmZones.h. A test should pin 12, 13, 16 and 22 as accepted. It should also pin 14, 15, 23, 0, negatives and non-numeric text as rejected.